The seq2seq translator accepts whatever max_length its configuration gives. A configuration with a length far beyond what the encoder and decoder can take still builds a translator. That translator then allocates tensors of that size for every translation and may run the decoder over that many positions. Construction should fail with a clear message that names the offending length, the limit and the input and network concerned.

Today Seq2SeqTranslator's constructor calls parseConfig and takes maxLength_ as it stands. Each translation builds [1, M] id and mask tensors from it and may run the decoder up to M times over all M positions. So a huge or mistyped max_length costs memory and time only once translations run, and it is never compared with what the networks take. The networks know their own input shapes. NeuralNet only exposes getInputShape, which is meant for a single-input network and throws in the Core ML wrapper otherwise, so it is no use for the encoder's input_ids and attention_mask.

I'll rely on a per-name getInputShapeOf that returns null when nothing is declared. Right after parseConfig I check the encoder's input_ids and attention_mask and the decoder's input_ids and encoder_attention_mask. For each input, a declared rank-2 shape with a positive second dimension is the limit. A missing shape, a different rank, or -1 for a dynamic dimension falls back to 1024, so an undeclared network still gets some bound. Only maxLength greater than the limit fails, so equal is fine. Values near INT32_MAX are simply compared and nothing is computed from them. The error is std::invalid_argument, built from new text constants as "max_length N exceeds the L positions of the input X of the encoder/decoder".

The test fake needs a way to declare [1, length]. Cases should cover equal and below limits, a failure on the encoder and one on the decoder, the undeclared 1024 bound at 1024 and 1025, and a huge value.